The list box's first- and last-visible row queries only report correct rows after the list has been painted. If the list is scrolled, resized or has its items changed and someone asks before the next paint, they get stale rows, or -1 if it has never been drawn. The answers should always match the current scroll offset and size, whether or not a paint has happened.

Right now DrawControl writes m_firstVisible and m_lastVisible while it paints. GetFirstVisible and GetLastVisible just return those cached members. So the answer depends on when the last paint ran, not on the list's current state. The wheel-scroll test only passes because a paint happens to run after the scroll. I will drop the two members and compute both values on demand. The first row is GetScrollOffset().y / m_itemHeight, clamped to count - 1. The last row is (offset + m_rect.Height() - 1) / m_itemHeight, clamped the same way. DrawControl then calls these functions for its loop bounds, so painting and queries can never disagree. Caching and invalidating on every scroll, resize or item change would be more state to keep right for a cheap division.

Edge cases: with no items, both return -1. When the control has no height, the last row is -1 and the draw loop does nothing. DrawControl currently uses its own h. I'm assuming that equals m_rect.Height(), which is worth checking. The header declarations, the member removal and the test comment must change to match. A test should scroll and then query without painting.